The serial port tests each keep their own throw-away log setup in the pseudo-terminal helper, and the log manager and CLI tests duplicate the same temporary-folder, data-home and file-reading code. I want one shared set of test helpers so these suites stop maintaining separate copies.

The pseudo-terminal helper header currently declares TTemporaryLog as well as TPseudoTerminal. TTemporaryLog creates a temporary folder with mkdtemp, points XDG_DATA_HOME at it, opens a TLogManager in hex mode and installs it as GLogManager. It also offers Contents() to read the log back. The log manager tests build their own data home with mkdtemp and tear it down with nftw, and the CLI tests have their own mkdtemp folder, fork/exec code and file reader. These are separate copies of the same job, and they can drift apart.

I'll move this into a shared test support area. Serial tests will use TTestLog, the log tests will use TTemporaryDataHome and ReadFileText, and the CLI tests will use StartProcess and the temp folder helper. The pseudo-terminal header then drops its logging and memory includes, and its comment gets shorter to match. I still need to check whether anything still calls Contents(). The existing suites should pass unchanged, including cleanup of the data home and restoring GLogManager to nullptr.